A datetime or interval literal in a statement is accepted as long as the converter can read its text, even when the value is too big for the literal's own type. A TIME or TIMESTAMP with more than nine fraction digits passes. So does INTERVAL '999' DAY, whose qualifier is DAY(2). Such literals should be rejected as user errors (-12280, or -12281 for an interval) when the statement is checked. They should not be accepted and then fail or truncate later.

Today Analysis::Literal calls qcnumcvt directly. When the status is -9, -7, -3, -2 or -1 it reports -12280 or -12281, and any other negative status becomes the internal error -19280. The converter reads an interval's text at the widest leading precision, so the literal's own qualifier is never consulted. qrdeffit runs the same conversion by hand, and qclitdatetime repeats that same status list a second time. The fix is to let qclitdatetime be the single checker, given the precision and scale from the type descriptor. I have it fit the converted value to that qualifier with datetime_cast, and reject a fraction that was cut when it belongs to a TIME or TIMESTAMP. For an interval, cutting the fraction is accepted, because assignment cuts it the same way.

In Literal, I read the EXN_TYPE descriptor and pass TD_LENGTH and TD_SCALE to qclitdatetime. Either may be missing, so a precision below 1 means the qualifier is not checked. When the record is gone, the status is preset to the invalid code. The user error is raised directly with that code, and any other negative status reaches qcinterr as the fixed -19280 that qclitdatetime returns. qrdeffit should use the same call, passing the column's length and scale. The hand-walk test helper currently accepts every value through its converter; it should run the real datetime_literal_check instead. The tests should pin the boundaries: nine versus ten fraction digits, DAY(2) versus DAY(3) for '999', YEAR(2) TO MONTH with '100-0', a scale of 10 on an interval, bad text, and a converter that is missing.